In the year-closing wizard, every activity that has not been promoted yet has to be set up by hand: dates, members, student types and destination courses. For a centre with many activities this is slow and invites mistakes. The user wants a single "propose everything" action that fills in each pending activity from the same default plan the command-line closing applies. Activities the user has already decided must stay untouched.

At present the activity side of the wizard only offers helpers such as ordering members by name, copying members and marking the prices in use. Nothing applies the engine's default closing plan to the activities. The engine can already build that plan. motor::leerEstructura reads the centre's structure, and motor::proponerSecciones and motor::proponerActividades produce proposed sections and activities from it. I will add a free function in ncc::actividades that takes the centre connection, its id, the working activity collection and an optional sections collection. It proposes the activities, then walks the working list. It skips anything already Promocionada and anything the proposal does not contain. For the rest it copies FechaInicio, FechaFin, Alumnos, TipoAlumnos and Cursos from the proposal, marks the activity promoted, and returns the ids it touched so the page can highlight them.

The sections parameter is nullable. When the user has already confirmed sections on the students page, the activities should follow those destinations. When they have not, the function runs proponerSecciones itself into a local collection and points at that. The pointer therefore has to stay valid for as long as proponerActividades runs. I am updating the existing activity objects in place rather than replacing them, because the page keeps its own references to them.

The students page gets a matching ProponerSecciones. Tests should check three things: activities that are already promoted are left unchanged, pending activities get dates one year on, and the ids that are returned match exactly the activities that changed.